The five-tone decoder gets each frame windowed whenever the frame is above the threshold. Its pieces run on from one frame to the next, so the window cuts them up at every frame edge and damps tones there. The decoder should get the samples as read while the loop keeps windowing its own copy.

Right now read_frame assigns the samples into frame_, and the loop windows frame_ when the frame is above the threshold. run_pass then hands that same frame_ to process_fivetone_audio_from_data. So the five-tone decoder sees a Hamming-like taper, with the ends near 0.08 of their value, above the threshold and raw samples below it. That suits a per-frame FFT but not a decoder that carries pieces across frame boundaries. I also need it to get the whole unwindowed stream so it can measure weak tones over runs of several pieces. Dropping the window altogether would hurt the loop's own spectrum and the unknown-tone hand-off, so I keep a second buffer instead.

The plan is to add raw_frame_ next to frame_ and copy it from frame_ just after assign, before any windowing. run_pass then passes raw_frame_ to the decoder. I also update the hook comment. The test should pin down that above the threshold the decoder gets 1000 at both index 0 and index 1024. Below the threshold it should still get 200, with the level and rate unchanged. The benchmark frame should drop its window.